With a single output, the writer hands each full buffer to a separate thread and keeps composing lines while that buffer is written. When such a write fails, the failure only surfaces at the next full buffer, pause or end. The run then pretends it stopped earlier: lines composed since are thrown away and the reported progress is rolled back. Single and multiple outputs therefore behave differently, and the failure paths are hard to follow. Writing should happen on the run's own thread, with a write failure reported at the moment it occurs, the same way for any number of outputs.

Today `flush` first calls `settle` to collect a pending background write. It then uses `takeBatch` to move the buffer, the runs, the file descriptor and the size before the write into a `Batch`, calls the static `write`, and finally calls `throwIfFailed`. `handOff` does the same through `std::async`, keeping the batch in a `shared_ptr`, and writes inline if no thread can be had. When `settle` finds a failure it sets `failedBehind_`, drops the lines buffered since, and restores `flushedLastLine_` to `lastLineHandedOff_`. `throwIfFailed` juggles `buffer_` and `spare_` to reuse the returned string's capacity. In `runConversion`, `writeBehind()` is turned on only when there is a single target. The run also records a `HandOffPoint` whenever `handOffs()` changes, and the catch block compares `failedBehind()` before and after the final flush to decide which error wins.

All of this exists only to overlap one buffer's write with composing the next. Its cost is a late, retroactive failure: what the user sees is a rewound run rather than where it actually broke. Every field a write needs has to be copied into a batch so that it can run off-thread. I could keep the thread and try to report failures more promptly, but any report still lags the write. The rewinding logic and the per-target bookkeeping in the conversion loop would remain. I'd rather drop the thread entirely and make `flush` write directly.

So `flush` goes back to one linear path. It returns if the buffer is empty, saves the last line, opens the file, and stats it to know whether it is a regular file and how large it is. It prepends `fileStart_` when it is opening the file and the file is empty or not sized. It then loops `::write` over `buffer_`, retrying on EINTR and treating a zero-byte write as ENOSPC. On failure it finds the last CR LF before the failure point, truncates the file back to `before.st_size` plus the kept bytes, and counts the kept lines. It looks up their record with `recordOfLine`, which now reads `runs_` directly as a const member. Only then does it call `clearBuffer` and throw. That order matters, since `clearBuffer` probably empties `runs_` too. `open` also switches to `recordOfLine(0)`.

The edge cases stay as they are. A partial write keeps only whole lines where truncation is possible. Standard output is never cut. A failure before the first CR LF keeps nothing. Clearing the buffer before throwing means a later `flush` from the error handler won't write those lines again.

Beyond this file, the header loses `writeBehind`, `handOffs`, `failedBehind`, the `Batch` and `Written` structs, the `<future>` include and the comment describing the background write. `appendComposed` should just call `flush` when the buffer reaches `FlushThreshold`. `runConversion` drops the `writeBehind()` call, `HandOffPoint` and the `failedBefore` comparison. Its catch then simply swallows failures from the final flushes, so the first error stays the reported one. I still need to check whether `handedOff` was read anywhere further down to roll back counts or the source line, and remove that too.

Tests should pin down a few things. A write failure must name the record of the first line that did not reach the file. The file must keep only whole lines after a partial write. Output larger than `FlushThreshold` must arrive complete and in order. A single output must now report the failure at the record where it happened, with progress not rolled back. Any tests built on `handOffs` or `failedBehind` should be removed.